When a preset file holds a numeric value longer than the part of it the XML guard keeps, the load reads the number from the cut-down text and applies a wrong setting. The load should refuse such a file and change nothing, the same as it already does for other unreadable presets.

Today loadPresetFile reads the file, runs QoXmlGuard::parseUtf8 over the bytes, checks the root tag and calls processor.restoreState with presetMode true. The guard keeps only the first characters of a long attribute value, and nothing tells restoreState which values were cut. A number such as a long run of zeros followed by a digit, or an exponent padded out past that prefix, can then be read from the prefix and turned into the wrong parameter value.

The guard can now report which values it cut, and restoreState takes that set and returns false when it would read a number from one of them. So here I pass a CutValues into parseUtf8 and hand the same set to restoreState. A false result already maps to LoadResult::unreadable, and that happens before setLastPresetFile. I don't check for the cut inside each parameter parse myself, because restoreState already owns the decision to reject. The host-state path through getXmlFromBinary takes the same optional set and probably needs the same wiring; I still need to check loadStateFromXmlText too. Tests should cover an overlong value on a global parameter such as global_swg and one inside a sequencer block. They should also confirm that a long value on a text field like lastPresetFolder is still accepted.